Dropping files onto a window goes wrong in two ways. A dropped file whose name is not valid UTF-8 does not arrive as its real bytes. An address that names no local file can still turn into an item. The fix should bring in a dropped file as its exact name bytes and ignore addresses that name no file, so that the next real file in the drag is taken instead.

Today ItemsOf walks the drag's URLs, keeps those where isLocalFile() holds, and builds each item from QFile::encodeName of toLocalFile(). That goes through a QString. A percent-encoded byte that is not valid UTF-8, such as caf%E9, probably does not come back as the original byte. Addresses like "file:", one with %00 in it, one with a foreign host, or the relative "file:Letter.rtf" may still pass the isLocalFile check and yield a bogus item that takes the first place in the drag.

The Finder's file-open path in the event loop has the same conversion. So I'd rather write the decoding once, as a shared FolderItemOfFileAddress that returns null for anything that names no local file. Both the drop code and the file-open filter can then use it, and the QFile include goes away. Tests should pin down a round trip of non-UTF-8 and escape-laden names. They should check that each bad address brings a single beep and leaves the current item in place, and that a bad address ahead of a good file lets the good file win.